The command-line fit can only free the couple's parameters and the background line. A cell kind's own fields, such as EC's chemical rate constant and equilibrium constant, are always kept at the settings' value. Users want to name those fields with --free and have them fitted too. The help text should say which names are accepted.

Today FitRequest goes through the comma-separated keys given to --free. Any key that fit::FitParameterNamed does not recognise is rejected with "unknown parameter ... for --free". This means the fields a cell kind adds beyond the couple can never be freed. On the fitting side, FitRequest is gaining a CellTexts kind and a freeFields list of settings keys. FitResult is gaining fieldValues, fieldErrors and the fitted kind texts. The parser therefore needs to accept those keys as well. I will check each key against both the couple's parameter names and the kind-field keys, through the new KindFields header. The keys are still added to r.Free, as before. I keep a single --free option rather than adding a second flag, so users name every free value in one place.

Some work remains. The code after this point has to sort r.Free into the couple's parameters and the kind's fields before building the fit request. It probably also has to check that a freed field belongs to the settings' actual kind. That needs a look, because IsKindFieldKey may accept fields of any kind. The help text gets a line naming EC's fields as the example. Tests should pin three things: "Chemical rate constant" is accepted by --free, an unrelated name still gets the unknown-parameter error, and duplicate keys are not added twice.